Message boxes shown by the shell can still end up larger than the screen. Their text is already trimmed to fixed limits on word length, line length, line count and total characters, and those limits were picked so the box fits the smallest screen we target. That only holds for the font the limits were tuned against. With a wider font, larger text scaling or a small display, one long unbroken token such as a path or URL widens the box past the screen edge, and the buttons can end up out of reach. The dialog should always fit the available screen area, whatever the font.

Right now `boundedMessageText` splits the text into lines. It keeps at most `kMostLines` of them and runs each through `boundedLine`. That function cuts every blank-free run down to `kLongestWord` (120) characters with `keptEnds`, which keeps the head and the tail around an ellipsis. It also caps each line at `kLongestLine` and the whole text at `kMostCharacters`. `showMessage` and `askYesNo` pass the result straight into the `QMessageBox` constructor. Every limit counts characters or lines, and the comment says outright that they were chosen to fit the smallest screen.

That assumption is where it fails. The box can only wrap at blanks, so its width is set by the widest unbreakable run. A 120-character run measures very differently in pixels depending on the font and scaling. No single character count suits every setup: a small one would hurt readability on normal displays, and a large one still overflows on wide fonts.

I plan to measure and not guess. I will keep a short ladder of word lengths, 120, 84, 60 and 40, and make the word limit a parameter of `boundedLine` and of a new internal `boundedText`. A helper in the anonymous namespace then sets the text at each rung in turn and checks `box.sizeHint()` against the screen's available geometry, less a small margin for the window frame and decorations. It stops at the first rung that fits. If even 40 does not fit, the text set at that last rung stays, so the box is as small as this approach can make it. I will not resize the font or add scroll areas, because that changes how every message looks. Line count and total length stay fixed, since height overflow is already handled by `kMostLines` and the character cap. Shortening words also reduces wrapping, so height benefits too.

The size hint depends on everything in the box. In `askYesNo` the buttons have to be added before fitting, because they affect the width. So I construct the box with empty text, add the buttons, and only then call the fitting helper. In `showMessage` the Ok button comes from the constructor, so I can fit right away. To find the screen I use `box.screen()` and fall back to `QGuiApplication::primaryScreen()`. If there is no screen, the size is invalid and the first rung is accepted. That gives the same text the box gets today.

`boundedMessageText` stays public and keeps its current output by calling `boundedText` with the first rung. Callers and existing tests that depend on it should see no change, though its call sites still need a check. I need the includes for `QGuiApplication`, `QScreen` and `<array>`.

Tests should confirm that `boundedMessageText` still trims runs to 120 characters and still caps lines and length as before. A widget test with a deliberately huge font, or a long unbroken path, should show the box's size hint within the available screen area. It should also show that `askYesNo` keeps its Sì/No buttons with the correct default and escape buttons after fitting.